Numbers read from files, settings and command-line options are checked by several separate strict readers, each with its own rules on blanks, plus signs, commas and infinities. I want one shared rule so the same text is accepted or refused the same way everywhere, and bad text is refused rather than read as −1.

Today each place does its own parsing. The model's ParseNumber trims spaces and tabs (and a trailing CR), takes a plus, rejects commas and lets "inf" or "nan" through. The CLI's parseDouble does not trim but does refuse non-finite values. The settings ParseWholeNumber trims nothing, so a value ending in a stray CR is dropped. WholeNumber and RealNumber in the index readers trim with trimmed(), and only RealNumber turns commas into points. StrToFloatAny is lenient and gives −1 on failure, so it is wrong for these callers. I will put two strict helpers next to it in the number-text header, one for reals and one for ints. Both trim every byte up to 32 at either end and drop one leading plus. The real one maps commas to points and refuses non-finite results.

Then every caller switches over. ParseNumber goes from text_numbers, and ParseWholeNumber goes from settings_file (its declaration probably needs removing too). The callers gain the include and lose the unused charconv ones. Tests should cover surrounding tabs and CR, "+5", "1,5", empty or blank-only text, trailing junk, "1,2,3", "inf", "nan" and int overflow.